The geodoc types still carry an old "T" prefix (TItemTree, TGeoItem, TFileInfo, TGeoXmlMod). This clashes with the naming used elsewhere and is awkward to read. The types should drop the prefix everywhere so the API reads consistently. This includes the test helpers that walk the item tree.

The project is renaming the core types to drop the leading "T": TItemTree becomes ItemTree, TGeoItem becomes GeoItem, TFileInfo becomes FileInfo, and TGeoXmlMod becomes GeoXmlMod. This helper builds a text outline of an item tree. It recurses through OutlineNode and skips labels that start with "Date: ". It names TItemTree in its parameters and uses TItemTree::kInvisibleRoot to find the top-level rows. Once the class is renamed, the helper no longer compiles, so it has to follow.

I keep this to a plain rename and leave the logic alone. The recursion, the "Date: " filter and the loop over the invisible root's children all stay as they are. I don't add a temporary alias for the old names. The other users still need the same edit: the dump helper, the JSON report writer, the GeoXmlMod tests and the tree's own implementation. A leftover alias would let some spots be missed. No new test is needed. The existing tests that compare outlines and dumps should pass unchanged, which shows the behaviour is the same.